When a symbol template is saved with the group or the file name left empty, the warning names the missing fields in English ("Group", "File name"), even when the interface is in Russian or German. The rest of that message is translated, so the result is a mixed-language sentence. The missing fields should be named by the same labels the editor shows in the current interface language.

Right now the save logic in the library layer decides which fields are missing. It pushes the fixed English strings kGroupLabel and kFileNameLabel into a vector, and the dialog's ReportMissingFields joins those strings into the translated "missing" message. The library has no access to translations, which is why the names stay English. The dialog already holds the QLabel widgets that the language system relabels, so it is the natural place to produce the names. I also considered having the library look the strings up through the language, but that would pull interface concerns into code that is otherwise pure and unit-tested.

So the library should report which fields are missing as values of a small enum, in the editor's order, and leave the naming to the UI. The dialog then maps each value to its label and reads that label's current text. It already keeps fileNameLabel_, but the group label is only a local, so I'll make it a groupLabel_ member. Both the TemplateSaveUi interface and the scripted test UI need their signatures changed. The library tests should check enum sequences such as Group followed by FileName. A dialog test should switch to RUS and DEU and check the full prompt text, for example "Заполните поля: Группа, Имя файла.".